The report tests fail to build cleanly with compiler warnings turned up. A gtest assertion sits as the lone body of an unbraced `if` inside a loop, which triggers an ambiguous-else warning. The tests should build without warnings while checking exactly what they check today.

In the page-numbers test, the loop over `first.items` looks for the item whose text is "450 000". It then checks with `EXPECT_NEAR` that the item's right edge, `textOrigin(it).x() + textWidth(it)`, lands at (15 + 180) * 72 / 25.4 - 1.0. That check is the only body of an `if` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` statement. So the compiler sees a nested `if` with a trailing `else` and, under -Wdangling-else or -Wparentheses, suggests explicit braces. The code behaves correctly, but the warning is noise and would break a -Werror build.

Adding braces around the body is the smallest fix, and the assertion and its 0.01 tolerance stay exactly as they are. I could use `continue` on a mismatch instead, but that changes the loop's shape for no gain. Other test files probably contain the same pattern and need the same braces, and mixed `||`/`&&` expressions likely need parentheses too. No new test is needed; a warning-free build is the check.